Reading an Evolution address book must never change the book's files, but today it can. The reader only keeps SQLite from opening anything other than regular files. SQLite is still free to delete or create files, and that causes real damage. Given an empty database beside its write-ahead log, it deletes the log, and that log may hold every card in the book. It may also rewrite the log index left behind by a writer that died. A reading should leave every file as it found it. When a book cannot be read without changing it, the reading should report that cards were left out.

Today `RegularFilesOnly` swaps one SQLite system call, "open", for `openRegularFile`, so SQLite never blocks on a pipe or device. Everything else SQLite does on disk goes untouched. It can still unlink, rmdir and mkdir. When it opens a database that is empty and finds a `-wal` beside it, it treats the log as stale and deletes it. That log can hold all of the book's pages, so a plain read destroys the book. Opening without `immutable` also lets SQLite write to the `-shm` index, rebuilding the one a dead writer left behind.

I'll widen the wrapper into a `ReadOnlyFileSystem` that also replaces "unlink", "rmdir" and "mkdir" with calls that fail with `EACCES`. It should record each replaced call with its previous pointer, so the destructor restores exactly what was swapped. If any swap fails, it stays unset and the book is left unread, as the "open" failure is today. The replacement is process-wide while it lasts, so restoring it matters for Qt's own SQLite connections.

I considered a narrower alternative: detect the empty-database-plus-log case beforehand with a stat and skip it. Blocking the calls covers whatever other deletes SQLite might attempt, not only the one I know about.

With deletes refused, SQLite reports `SQLITE_IOERR_DELETE`. `needsWriting` must treat that as "could be read only by changing the files", so `leftOut` is set rather than silently returning nothing. For the index, I'll open the non-immutable URI with `readonly_shm=1`, so SQLite reads an existing index without writing it. A log and index left by a dead writer should then yield all three cards.

While I'm here, I'll merge the three stat helpers into one `look` that returns a kind and a size: `kindOf` in the folder walk, `isEmptyFile` for files past the bound, and `nodeAt` for the book's side files. It follows links by default, and a link to nothing counts as missing. `lstat` is used when asked not to follow. The walk then marks `DT_LNK`, and `DT_UNKNOWN` entries that `lstat` finds to be links, as `Link` first, then resolves them in one place. The `-wal` check uses the same helper for its kind and size. The `-shm` check must keep accepting a missing index or a regular file, a link to a file included, and refuse anything else.

The allowance of trailing line breaks past the byte bound moves from a file-local constant into `ReadBounds` as `lineBreaksPastTheBytes`, with the same 1024 default. It is then tunable like the other bounds and consumed from the bounds themselves rather than a local counter in `readFolder`. I'll clamp it to the buffer size, as `totalBytes` already is. I should check the other places that construct `ReadBounds`, probably the tests, for any that want a different value.

Tests need new states for the copied-writer setup:
- "writer gone" copies the `-shm` too and expects 3 cards with nothing left out.
- "empty database" expects 0 cards with `leftOut` set.
- "index a pipe" expects 0 cards without it.
- "index a link" points `-shm` at a zeroed file outside the book and expects 2 cards.

To prove nothing was touched, the test should set every entry's times far in the past, with `AT_SYMLINK_NOFOLLOW`, and compare each file's name, kind, hash and time before and after the read. A file written or recreated would then show a later time, and a deleted log would show up as missing.